After a rewrite that writes a new file beside the dump file and renames it into place (replace all, replace current hit), the view and its working copy are only rebuilt once the new file has fully reached the disk and been renamed. The view should instead start reading the new content while it is still being committed, so the working copy is made alongside. If putting the new file in place then fails, the dump file on disk and the view must both stay as they were, with a write-failed message.

Today `replaceAllByRename` and `rewriteByRename` each call `newContent.commit()` and then `reload()`. The reload opens the dump file by path again, so copying the working copy cannot start until the commit has finished. `rewriteByRename` also mixes the write outcome and the commit failure into one condition with its own messages. I want one shared step, `putInPlace`, that both paths end with. That step needs a second descriptor on the new file. `ReplacingFile` gets a `reader()` that duplicates its fd, and `DocumentWorkflow::reopenDumpFile` / `openDumpFile` and `DumpFile::open` take an optional `UniqueFd` to read instead of opening the path. `DumpFile::open` then skips the stat of the path, since the new file is not under that name yet.

The order matters. I reopen from the reader first, with the view kept, and only then commit. If the commit fails, the view would otherwise keep showing content that never arrived, so I reopen the original path and show `msg::WriteFailed` with the path. If the dup fails, I fall back to committing first and reopening by path. I only call `storeModified(true)` when the reopen succeeded. Whether `reload()` did anything more still needs a look. In `rewriteByRename`, `ReadFailed` and `WriteFailed` keep their messages, `Cancelled` stays silent, and only `Written` goes on to `putInPlace`.

The test should make the rename fail for both replace all and replace current. The pass runner can delete the `.byzel-` temporary files once the pass has run. The test also has to remove the previous round's backup, because that backup is a second name for the file and would lead to an in-place write. The test then expects false, a last message of `WriteFailed` with the path, unchanged bytes on disk and in the working copy, and the work not modified.